The WLAN client does two jobs today: it fetches scan results from the service, and it also decodes them into AP entries, with vendor lookup, Multiple BSSID expansion and band and channel naming. The client should only hand over what the service returns, meaning the raw BSS list and the BSSID of the associated network. Decoding should belong to the analysis side, so it can be tested and fuzzed without a fake service.

Right now `WlanClient::getBssList` fills a vector of `ApEntry`, returns a count, and needs an optional `VendorTable` in the constructor just to name vendors. That ties the wlan layer to analysis concerns such as `expandMultipleBssid`, `vendorOf`, `phyTypeName` and `bandAndChannel`. The round-trip test also has to build a fake service with an interface list only to reach the decoder. I'll have the client return a small struct holding the WLAN_BSS_LIST buffer, empty when there is no adapter or the service fails, plus an optional connected BSSID as a `MacAddress`. A decoder under analysis will turn that into entries. Every caller needs updating: the report command, the fuzzer, the metrics demo, the benchmark, the round-trip test and the nl80211 service test. The fuzzer's count-versus-size check goes away. Bssid becomes a `MacAddress`, so the demo needs `.text()` where it used a string.

In the nl80211 service test I can no longer count connected entries. Instead it should check that the list header's dwNumberOfItems, read with `readDword` at offset 4, is 3, and that the connected BSSID equals `kAp`, which is Lab's. It should still check that the refresh and the scan request open one channel and ask for a single scan, by index and by name.